The straight rays at 0 and 90 degrees are mapped to grid cells in two separate places. GeradeSchnitt uses that mapping when it adds readings to the picture, and StrahlstellenFuellen uses it when it lists a ray's cells. Each spells out the rule itself: row j at 0 degrees, column n + 1 − j at 90 degrees. If one copy is ever changed and the other is not, the cells a ray is said to touch stop matching the cells it actually fills. Both should follow one definition, with unchanged results.

GeradeSchnitt has a lambda, zelle, that picks CTBild(n + 1 − j, i) when spalten is set and CTBild(i, j) otherwise. StrahlstellenFuellen computes field positions for rays at a == 0 or a == 90, using Bildfeld::Stelle(i, j) or Bildfeld::Stelle(n + 1 − j, i). The two are the same mapping written twice in different forms. One returns a reference through the picture's two-argument accessor, the other returns a field position. Only a comment ties them together, so nothing keeps them in step.

I'll add a small helper in the anonymous namespace that takes n, a bool for the column case, j and i, and returns the Bildfeld::Stelle position. StrahlstellenFuellen then casts that position to uint16 as it does now. zelle indexes CTBild with it. This assumes CTBild[Stelle(x, y)] is the same cell as CTBild(x, y), which I need to check in Bildfeld. I prefer returning a position over returning a reference, because StrahlstellenFuellen needs positions and not cells, and only a position serves both callers. StrahlstellenFuellen passes a == 90 as the bool. Earlier in that branch a is already limited to 0 or 90, so a == 90 gives the same choice the old a == 0 test did. The bounds on j and the loop over i = 1 … n stay as they are, and so do the early returns for k outside 1 … Strahlzahl and j outside 1 … n. I'll change the comment in StrahlstellenFuellen so it points to GeradeSchnitt instead of repeating the rule.

Nothing should change in behaviour. A test should check that for every k at 0 and at 90 degrees, the cells StrahlstellenFuellen lists are exactly the cells GeradeSchnitt adds that ray's reading to. It should also cover the edges: the first and last j, with n + 1 − j landing on the rightmost and leftmost columns, and the empty rays beside the grid, for which StrahlstellenFuellen returns 0.